The behavior phrase files each say which rows belong to a group in their own way. Each declares its own kBehavior constant, the motor rows come from a function in the ratings getters, and the detail phrases keep a private table of rows. The row groups should be defined once and shared, so the lists cannot drift apart.

Today this caution-tests file includes behavior_ratings.h only for MotorRows(), a function that returns a span over the four motor fields. It also declares its own kBehavior constant, and the other behavior phrase files repeat that constant. The detail phrases keep DetailRow tables with fields and words side by side, so the field lists live in several places. I am moving the shared row field lists, and probably the kBehavior constant, into a header named behavior_rows.h. This file then uses kMotorRows directly in place of the function call and drops both its local constant and the ratings include. Because the rows field of the caution test now takes the shared constant, I need to check that the field's type accepts it.

MotorRows() goes away from the ratings header, so any other caller has to switch to the new header. I should search the project to confirm none remain. A test should pin down that the motor caution still sets for "Mild" and "Significant" (buttons 1 and 2) on each of the four motor rows, and that nothing else changes.